A sound can only be played after it is fully decoded into memory, so a long recording makes the user wait and holds all its samples at once. Playback should start while decoding continues on a separate thread, without the interface thread ever waiting on the decoder. Short sounds should keep working as today.

Today the audio interface offers one way to play: suona takes a complete SuonoPcm. The Qt side loads its samples into a QBuffer and hands that to a QAudioSink. For a long recording, that means decoding everything before the first sample plays. I want a second overload of suona that reads samples as they play. It takes an abstract source for the channels, the rate, the total byte count, a non-blocking read and an end flag. I am not putting a blocking queue behind the existing struct, because the sink pulls on the interface thread. So the read has to return silence while the decoder lags, and return 0 only at the true end. The caller keeps ownership, and the source must outlive the sound until ferma or the next suona.

On the Qt side, I will wrap the source in a sequential QIODevice. It reports the whole sound's size, as a buffer would, so that a sound shorter than the sink's buffer still starts at once. I will move the device and format checks into a shared helper, and have ferma drop the wrapper. Tests should check that playback starts before decoding ends, that output is silence rather than a stall while the decoder is behind, and that the end is detected. I am also extending the tone-writing test helper so it can write file types other than plain WAV.